Wrapping in these sources doesn't match the formatter's current column limit. Some statements are broken across lines when they would fit on one. Others run past the limit. Reformat the files so they match what the formatter produces, keeping diffs clean and preventing churn when someone next runs it.

In this file, two statements are split over two lines even though each fits on one line under the wider limit the formatter now uses. One is the snprintf call in Hex that prints "$" and the zero-padded hex digits. The other is the to_chars call in SingleText that asks for scientific notation with kDigits - 1 precision. I'll join each onto a single line. This is whitespace only: the arguments, casts and behaviour stay identical, so no test needs to change. The existing formatting tests for Hex and SingleText should still pass as they are.

I'm running the formatter over the whole tree rather than editing lines by hand. That way every file lands on exactly the layout the tool produces. Some statements get joined, and overlong ones, such as a test assertion and a command-table entry, get wrapped. Doing it this way keeps the next formatter run from producing stray changes. Nothing semantic changes, so the check is that the project builds and the tests stay green.